Naive Bayes with Normal numeric attributes uses the raw normal density as P(x|c). When a class's values barely spread, that density can far exceed 1. This happens with attributes recorded on a coarse scale, such as whole numbers 1 to 5. One near-constant attribute then swamps all the others, and the standard-deviation floor only partly masks it. The likelihood should instead be a true probability of the recorded value, taking into account how finely the attribute is measured. It must stay at most 1, and it must behave as before for finely measured attributes.

Today trainNormal collects per-class Moments and an overall Moments for each Normal attribute. It floors each class's standard deviation at kStdDevFloor times the overall one and stores logNormalizer as -log(sd_c·√(2π)). Prediction then adds logNormalizer minus d²·inverseTwoVar, which is the log of the density. That is a density, not a probability. With a floored sd of, say, 0.05 on an attribute whose values are whole numbers, a value at the class mean scores a density of several units. A class whose values all coincide gains orders of magnitude over classes that actually overlap. The floor was a patch for this symptom, not a cure.

The root cause is that the recorded value stands for an interval. A reading of 3 on a 1..5 scale means "somewhere near 3, to within half a step." So I want P(x|c) to be the mass of N(mean_c, sd_c) on (x − r/2, x + r/2], where r is the attribute's resolution. I estimate r from the training data as (max − min) / (distinct − 1), the mean gap between distinct values. That gives 1 for the whole numbers 1..5 and something tiny for continuous measurements. The other option would be to raise the floor. But that blurs classes on well-measured attributes, and it still never bounds the likelihood by 1.

Computing erfc for every attribute, class and record would be wasteful. Where sd_c ≥ kNarrow·r (kNarrow = 4), r times the density matches the interval probability to well under a percent. So I fold log r into logNormalizer and keep the existing cheap path. I use the exact path only for classes flagged in a per-class narrow vector. For a wide class the shift is log r for every class alike, so the ranking stays as before. I also add a second floor of r/6 to sd, so that sd never collapses far below one step.

logIntervalProbability has to handle the numerics. It takes the difference of erfc values from the side of the mean where they are not both near 1, which avoids cancellation. When |z| exceeds 8 + h, or the difference underflows to 0, it falls back to the density form log(r·density) so that the log stays finite. The resolution is 0 when there is at most one distinct value. That case is already caught earlier, though, because an attribute with the same value everywhere is left out. A class with fewer than two values still takes the overall sd, now subject to the new floor as well.

Around this, Moments needs minimum and maximum tracking, and only the overall accumulator calls track. NumericColumn needs distinctCount over a row subset. For scaled columns, a bitmap over the mantissa range is faster than sorting on large data; I cap it at 2^27 bits and fall back to sorting otherwise. Unscaled doubles are sorted and deduplicated, skipping NaNs. The header gains resolution() and logLikelihood() so that the report and tests can see the same quantity prediction uses. Prediction code elsewhere should probably route through logLikelihood too, and I still need to check that it does. The header comment is rewritten to describe the interval form and the new floor.

Tests should pin the following. resolution() equals 1 for the values 1..5. logLikelihood never exceeds 0 for a narrow class, even when the class is constant. For a wide class, it equals log(r) plus the old log density. Near the kNarrow boundary, the exact and approximate forms agree closely. Far-tail values give finite, decreasing logs. distinctCount must agree between the bitmap and sorting paths and must ignore missing values. The bench on the example sets should confirm that iris is not hurt.